File names kept in the settings store (recent files, code libraries, style sheets) go through the same conversion as the program's own texts. Each byte of a UTF-8 name is taken for a Windows-1252 character and encoded again, so a name like "Público/índice.html" reaches the file mangled. Any other program reading the file sees mojibake. Paths should be stored as the file system spells them, byte for byte, including names that are not valid UTF-8. Settings written by earlier versions must still open the same files, and the program's other texts should keep working as before.

Today `TRegIniFile::WriteString` treats its argument as Windows-1252 and writes UTF-8 into the store's file. That is right for the program's own texts. Paths, though, are the raw bytes the file system gives us, usually UTF-8 already, and they go through that same conversion. So "ú" (C3 BA) lands in the file as C3 83 C2 BA. The file is only readable if you undo that step. A name with a character outside Windows-1252, such as "Łódź", only survives as long as every one of its bytes happens to map to a 1252 character. A byte with no 1252 character, such as 0x81 in "Árbol", has no clean spelling at all.

I want a separate pair of calls, `WritePath` and `ReadPath`, that take paths as opaque bytes. I do not want to change `WriteString`, because the program's texts really are Windows-1252 and `ReadString` must keep returning them that way. That includes a path value read through `ReadString`, which should come back as "P\xFAblico/\xEDndice.html". `WritePath` stores the bytes as they are when they form valid UTF-8. A byte that is not valid UTF-8, like the Latin-1 0xE9 in "café", is written as a \xE9 escape, so the file stays valid text and the byte still comes back.

`ReadPath` has to accept what earlier versions wrote. If the stored value decodes as UTF-8 whose characters all fall in Windows-1252, and re-encoding them as 1252 bytes gives valid UTF-8, the value was encoded twice, and I return those inner bytes. The 0x81 case needs care: whatever `WriteString` does with that byte, `ReadPath` must still recover "/home/ana/\xC3\x81rbol.htm". A missing key returns the default.

There is one ambiguity I cannot resolve. A name stored once that happens to spell a twice-encoded one, such as the literal "Ã­", looks exactly like old data, so it reads back as "í". Such names are very unlikely in practice. I will pin the current outcome in the test so that any change to it is deliberate.

The registry test should check both sides: the file's exact bytes after `Flush`, and the values read back after `Reload`. It should cover a once-stored accented name, a name outside Windows-1252, a name with a Latin-1 byte, the old twice-encoded forms including 0x81, a missing key, `ReadString` on the same key, and the ambiguous literal. The callers also need to move to the path calls: the recent-files list in the config, and the library and style-sheet entries the main form stores. The recent-files list gets its own test and the library and style-sheet entries share one, with the names shown through `FilePathText`.